The Insert menu has more than one item with the same Alt-key shortcut, including "TeXファイルの挿入(&I)". When a mnemonic is shared, pressing that letter does not run the command directly. Every Insert menu item should have its own shortcut letter so keyboard users can reach each one in a single keystroke.

`buildFigureCommands` registers "TeXファイルの挿入(&I)... / \input \include" in `s.MenuInsert`. The index commands also add "入れ子の索引語を指定する(&I)... / \index" (`MenuTexSakuin2`) to the same menu. With a shared mnemonic, Qt probably moves between the matching items instead of activating one, so Alt+I stops launching the file insert dialog. The same sweep fixes other Insert-menu clashes elsewhere: the table list, bibliography and index items get new letters. It also adds missing ampersands, as in "索引作成宣言(I)" and "(S)".

I am giving the file insert item J instead of touching the nested-index item, because the index items form a group already being re-lettered together. J must not clash with the letters being assigned in this sweep, such as B, Q, W and N. Any Insert-menu item defined in other code still needs a look. Only the visible label changes; the object name, the handler and the 5150 ordering stay the same. A test should gather the mnemonic letter of every action in `MenuInsert`, and ideally in the verb and bib pop-ups too, and check that none repeats.